The viewer has no way to step back to an earlier region or set of parameters, or forward again. It also cannot reopen a saved PNG or copy the renderer command line for the shown picture. Exploring feels one-way, so wanted is back and forward that restores the exact values, sliders and palette. Opening a saved picture (menu, Ctrl+O or a dropped file) and copying its command line are wanted too.

Today `Pulse` calls `ApplyControls`, which compares each slider with the position it last acted on (`fMorphPos`, `fFirstXPos`, `fContrastPos`). It stores the new positions and calls `StartRender`. Nothing records that a drag happened, so a history has nothing to hook into. I set `fSliderStepOpen` right after `StartRender`. Then `NoteReleasedSlider`, called from `Pulse` once `ApplyControls` returns, can note one step per drag once the mouse buttons are up, not one step per pulse while dragging.

Going back or forward, or opening a picture, needs the sliders shown at the saved positions without the next pulse taking them for a user move. Otherwise it would start another render and note a fresh step, which would probably throw away the forward history. So `PlaceSliders` sets the bars under the control window's lock, unlocking only if the lock succeeded. It then writes the same values into the stored positions, so the pulse sees no difference. A test should pin down two things. After going back, the sliders read the saved values, and a following pulse starts no render and adds no step. A drag followed by release adds exactly one step.